Picking from a master list is keyed by a bare integer "mode" (0 makers and car names, 1 colours, 2 accessories, and so on). Callers and tests pass magic numbers, and a typo silently opens the wrong list. The pick interface should name which master list it shows, in a type the compiler checks. The postal-code search dialog should use a clear name instead of "zip".

Today `MasterLookups::pickFromList` takes an `int mode` and passes it straight to `MasterPickDialog::selectList`. The meaning of each number lives only in a comment on `SlipLookups`. Because of that, `pickIntoField`, `pickIntoTable` and the fakes all pass raw integers. The test fake even records pick modes and tax kinds in one shared `modes` list, which mixes two unrelated numbering schemes. I want the signature to take a `MasterList` instead. That type probably lives in simplemaster.h, which the interface header will include, so call sites say `MasterList::Colour` or `MasterList::SpecialEquipment`. An int would still compile with a wrong value. `selectList` also has to accept the enum, which needs a check in the dialog. The same pass renames `ZipSearchDialog` to `PostalCodeSearchDialog`, and `ZipEntry` to `PostalCodeEntry` behind `PostalPick`. So the includes and the helpRequested connection in `searchPostalCode` change, but the behaviour stays the same.

Every `SlipLookups` implementation must follow: `MasterLookups` and its header, and the `NoLookups` and `FakeLookups` test doubles. The fake gets a separate `lists` record of `MasterList` values and a `taxKinds` record for `pickTaxAmount`. `pickTaxAmount` keeps its int kind for now. Tests should check the exact sequence of lists the slip buttons request. For example, car name, colour, car name, then special equipment. They should also check that the tax kinds are recorded on their own. And they should confirm that picking `MasterList::Colour` through the real dialog returns its selection, while a rejected pick returns nullopt.